The throughput benchmark counts on every client getting exactly one message per command it sends. The engine now sends a client that has fallen behind only the newest state of each snapshot kind, not every intermediate one. Against it, the reader threads would wait for messages that never arrive and fail with "écho perdu". The benchmark should instead measure how many commands per second have their effect reach all ten clients, for both engine and reference, so the two figures stay comparable. The printed line should say what it now measures.

Today messages_par_seconde connects CLIENTS clients. Nine reader threads each call recevoir_ou_echouer COMMANDES_DEBIT times. The first client sends commande(n) for every n, keeps at most FENETRE commands ahead by counting its replies in recus, and drains the rest at the end. All of this assumes one message per command per client. The FENETRE comment even says the window is far below the engine's queue limit per client. That no longer holds: the engine keeps only the latest "sim", "panels", "eclairage" or "status" for a client that has not read yet. Only "event" messages queue one by one. A reader that falls behind gets fewer than COMMANDES_DEBIT messages and times out after 10 s.

So I stop counting messages and read progress from their content instead. Every throughput command becomes a setStandby whose khz is KHZ_MIN + n. Any message then tells how far the commands have gone. The engine's "sim" ends with the standby frequency. The reference server's echo ends with the command's own khz. A small numero helper takes the last run of digits in the text and subtracts KHZ_MIN. With KHZ_MIN at 118'000, I lower COMMANDES_DEBIT to 18'000, so the values run from 118000 to 135999. That probably keeps every value inside the range the engine accepts for a standby frequency. recevoir_ou_echouer now returns the text it received so the callers can parse it.

The readers then just read until a message reports COMMANDES_DEBIT - 1. The sender tracks vu, the last number it has seen, starting at -1. After each send it reads while n - vu > FENETRE. At the end it reads on to the last command, unless vu already reached it. I considered keeping a message count and only loosening the bound, but under coalescing no count is right: how many messages arrive depends on timing. The last value seen is the only measure that means the same thing for both servers. The metric becomes commandes_par_seconde, and the printf wording says "commandes reçues par seconde (effets parvenus à chaque client)". The FENETRE comment loses its claim about the queue limit, since snapshots no longer build up a queue.

Edge cases need care. numero trusts that every message ends its last number with the frequency. A message of another kind, such as a status or panels sent on connection, would parse to some unrelated number. For a reader that does no harm unless the number happens to equal COMMANDES_DEBIT - 1. For the sender, a stray low or negative value only makes it read one more message, and a stray high one only lets it send a little further ahead. A message with no digits at all would make stoi throw. I should check that whatever the engine sends during the run always holds a number. Values are not guaranteed to arrive in a strictly rising order across kinds, but stopping on the exact final value is enough for the readers.

Elsewhere, the test that cuts off a client that stops reading can no longer fill the queue with setEclairage commands, because those are snapshots. It has to rely on "event" messages, driven by a short panel period, and then check that the reading client still gets events. ClientWs::envoyer now reports whether the frame left within a delay, with 5 s as the default. The benchmark keeps calling it as before.

To test this, I run the benchmark against both targets. Each round must finish without "écho perdu", including when readers lag enough for coalescing to kick in. The reported engine figure should count commands, not messages, and the reference figure should be produced by exactly the same loop.